Reading a config key whose stored value has the wrong kind (NULL, text where an integer belongs, an integer beyond 32 bits, a GUID blob of the wrong length) should fail with a clear error naming the expected kind, not silently yield garbage. Texts like "007" must also read back exactly as written.

Today the typed access to t_config_data prepares a statement per call, binds by position and reads the value column for the kind asked. The only documented failure is a Get of a key without a row, which throws sqlite3x::database_error("nothing to read"). A row that exists but holds the wrong kind is read through SQLite's own conversions, so NULL and wrong-kind values probably come back as 0, an empty string or a truncated integer. The string_value column has numeric affinity, so a text such as "007" can be stored as the integer 7 and come back changed.

I want each typed Get to check the stored type first and throw database_error("type mismatch (integer expected)"), "(text expected)" or "(byte string expected)". A GUID blob whose length is not 16 should throw std::out_of_range("type mismatch (GUID expected)"). Texts need to be bound so that affinity cannot turn them into numbers, through a bindtext_exact on sqlite3_command, which still has to be written. I also update the header comment to describe these rules. Tests should cover a NULL value, text in an integer slot, a 64-bit integer, a 15-byte GUID and a "007" round trip.